The window classes still carry opaque names: TvivarnonMenu, THelpForm, TVtabelForm and TVMemoform. Several handlers are named after widgets, such as Hjemmeside1Click, Gembillede1Click, Gemtabel1Click, Kopier1Click and Markeralt1Click. Anyone reading or testing the code has to decode these names before they can tell what the class or method is for. I want the main, help, table and memo windows, and these handlers, to have plain English names that say what they are or do. Program behaviour, object names and the Danish user-facing texts must not change.

The main window class is TvivarnonMenu, a QMainWindow. It has two constructors, one taking a StartupEnvironment and one that delegates to it with SystemStartupEnvironment(). It holds QPointers to THelpForm, TVtabelForm and TVMemoform. AttachTableWindow and AttachMemoWindow take the table and memo types and connect their ModelChanged signals to SyncFromModel. The private handlers Hjemmeside1Click, Gembillede1Click and Gemtabel1Click are named after menu items, not after what they do. The table window has Kopier1Click and Markeralt1Click in the same style. None of these names tell a reader what the code does. That is the whole problem: the behaviour is fine, but the names get in the way.

I'll rename the four window classes to MainWindow, HelpWindow, TableWindow and MemoWindow. The handlers become OpenHomePage, SavePictureAs and SaveTableAs, and in the table window CopyTable and SelectAllCells. I could use a typedef or alias to keep the old names working, but that would leave two names for every type. Everything that uses them is inside the project, so a clean rename is better. I will leave setObjectName(QStringLiteral("vivarnonMenu")) and the dock names "MemoDock" and "TableDock" exactly as they are. They probably feed saved window state through saveState and restoreState with kPlacesVersion, and possibly tests that look widgets up by name. Changing them would lose users' layouts for no gain. exit1Click on the table window is still in the old style, and I'll leave it for now.

The forward declarations, the member types, the definitions in the implementation file and the method-pointer connects such as &TVMemoform::ModelChanged all have to change. So do RunMainWindow and every test fixture that builds the program with make_unique, along with the table test in the accessibility suite. The handlers are probably wired to menu actions or a MenuCommand dispatch, and that wiring needs checking so each new name is bound where the old one was. Moc will regenerate with the new class names, and any connects that use string-based SIGNAL/SLOT still need a look because the compiler won't catch them.

No new test is needed, since behaviour does not change. The existing tests should build against the new names and pass as they are. That shows construction, attaching the windows, docking and the accessibility checks all still work.